When a run compares against an original, the text output of `rflow run` prints the mole and energy balance line before the accuracy estimate. The balance verdict gets buried mid-report. It should be the last line of the run's text output, so a reader sees it last and can find it easily.

Right now CmdRun computes `balances` from BalancesAfterRun, unless the run was refused. It prints rf::BalanceLine immediately in text mode, before the `if (original)` block writes AccuracyReportText to stdout. With an original present, the balance line therefore ends up above the accuracy report rather than closing the output. The fix is to keep computing `balances` where it is and only move the print to after the accuracy block, just before the JSON branch. It keeps the same `balances && !o.json` guard. Printing it from inside the accuracy block would miss runs that have no original, so after the block is the right place.

Edge cases: a refused run leaves `balances` as nullopt and still prints nothing. JSON mode is unaffected, because RunJson already receives BalancesJson(balances). The accuracy failure message goes to stderr, so the stdout order only involves the report text and the balance line. A test should run with an original and check that the balance line is the final line of stdout. It should also check the case without an original, where the line still appears.